Several modules each keep a private copy of the same small helpers that read a runtime variable as a logical flag or as text. This file has its own `logicalVar`. The copies drift in details such as the default text and the pointer constness. Variable lookups should go through one shared set of helpers so all modules read program-wide flags the same way.

This file defines `logicalVar(rt, name)` next to `ensureFlag`. It looks up the variable with `rt.findVariable` and returns true only when the variable exists, is logical and is true. Its only user is `TMultiPreview::markPrinted`, which sets `lImprimio` when `lEsFacNor` or `lEsFacPos` is on. Other modules carry near-identical copies (`logicalVar`, `flagOn`, `textVar`, `globalText`, and forms' inline `textVariable`/`logicalVariable`). I'm collecting them into `xb/vars.h` as `xb::logicalVariable`, `xb::textVariable` and `xb::numberVariable`.

Here I drop the local helper, include `xb/vars.h`, and call `xb::logicalVariable` in `markPrinted`. I'm not adding a forwarding alias because there is only one call site. The shared helper must keep the same semantics: a missing variable or a non-logical value counts as false. A test should check that `markPrinted` assigns `lImprimio` only when one of the two flags is logical true. It should leave `lImprimio` alone when the flags are missing, false, or of another type.